When a studio scene covers the ruler strip, the bar numbers still get drawn over it. This happens with the effect and sound studios shown together, and with the matrix. Updating the ruler or the bar display should leave the screen untouched while such a studio is open. Otherwise stray numbers show through the studio.

UpdateRuler and RedrawBarDisplay draw the bar numbers, the red bar and the loop range into the ruler strip. From the existing tests they apparently do this whatever the scene mask is. When SceneMask includes the effect and sound studios, or the matrix, those pages lie over the ruler. The ruler text then gets painted on top of the studio. Both entry points probably need a check on the scene mask that returns before any text or pixels are written. That check should sit where the drawing happens, not in each caller, because the timer and the transport probably reach these functions from several places.

A test should cover both scene combinations. It should start from a clean record of drawn texts and copy the picture first. Then it calls UpdateRuler and RedrawBarDisplay and asserts that no text was drawn and the picture pixels are unchanged. Other ruler state, such as RedBarColumn, is a separate question. I will check whether it should still be computed while the ruler is hidden, so the numbers come back correct once the studio closes.